When a zeta table spans several chunks, the transform and the sparse path have no room to work one chunk at a time. They touch the whole table per pass. The work buffers need room for a scratch chunk and for sorted per-target sparse entries, reserved once at planning time.

Today `ZetaBuffers::scratch` holds one block, for the last rounds of the AVX2 set. `complete_plan` reserves 32 << min(vec_bits, kBlockBits) bytes for it. The AVX-512 set apparently has its own `complete_plan` and a larger scratch. The sparse path holds only `distinct`, `sparse_rows` and `sparse_table`. I want to widen `scratch` so a chunk can follow the block when the table exceeds kChunkBits. That chunk is only for the base strategy, because for a single target faulting in a fresh chunk probably costs more than it saves. The size comes from `chunk_scratch_bytes(vec_bits, base)`, so the AVX-512 set can probably share the AVX2 planning.

I also add a `sparse_entries` buffer next to the other sparse buffers. It holds a target's (compressed pattern, delta) entries sorted by the bits above a chunk, plus the start index for each value of those bits. `plan_sparse` reserves it only when table_bits − lb exceeds kChunkBits. Keeping these as members means the allocator keeps their pages between calls, as the comment on `tables` warns.

Tests should cover tables just above and just below kChunkBits, single versus many targets, and sparse targets whose top bits span several chunks.